The interactive console tests can't check the pager, because the test terminal gives the program no screen size and no way to set or clear environment variables like PAGER or PATH. Tests need to run zepra on a screen of fixed height with chosen variables, to confirm that tall results go through the pager and short results do not.

Today the Terminal test helper takes only a home directory and arguments. Its implementation calls forkpty with a null window size, so the child sees a terminal with no rows. In the child it sets HOME and unsets XDG_DATA_HOME, and nothing else. The pager decision probably depends on the screen height and on PAGER/PATH, so neither can be exercised. I'm adding an Environment list of name/value pairs, where a null value means unset. That lets a case remove PAGER, not just set it blank. I'm also adding a rows count. I default both so existing callers stay unchanged, and rows of 0 keeps today's sizeless terminal.

The implementation builds a winsize of rows by 80 columns, with columns 0 when rows is 0. It hands that to forkpty and applies the pairs after HOME. The test should cover a PAGER that is set, PAGER unset with a fake less on PATH called with -S, a pager that fails to start, and a blank PAGER. It should also check that a result that fits is never paged.